The location window doesn't show the contributing basin of the selected river section on its maps. Users want that outline drawn on both maps, with a theme box to toggle it and a way to export it, so they can check and reuse the drainage area.

In the header, TfrmLocalizacao holds one checkbox per theme, all in the Temas group box, plus the right-hand panel and the identification form. Nothing ties the section's basin to either map. Rather than spreading the drawing logic across the form, I'll keep three new members. The first is a checkbox for the theme. The second is an export button on the right panel. The third is a pointer to a TBaciaNoMapa helper, forward-declared like TMap, so the header stays light. The helper is built in AdicionaCamadas with the "Ponto" layer and a callback returning Bacia(), and then both Map1 and Map2 are registered with it.

The checkbox goes in a new row below the others, and it is on by default. That means the group box, the upper-left panel's minimum height and the splitter's upper pane all grow. DispoeTemas must widen the box when the long caption spans the columns. The button's width should follow its size hint for larger fonts. A test should check that toggling the box shows and hides the outline on both maps.